The application and game keep their map and minimap as plain objects. Their type is checked by matching a type record's name, and every read goes through a cast. Now that the map and minimap base classes have headers, they should be held under their real types. Spawning them should still refuse a class of the wrong kind, for example one named in a save game.

Right now MvApplication stores `map` as an MvObject*, and MvGame stores `minimap` the same way. SpawnObjectOfType spawns the named class, builds a throwaway dtiClass from a type name string, and SafeCasts against it. On a mismatch it logs a warning and deletes the object. Map() and GetMiniMap() then SafeCast again against file-level records made with the same names, and ReadSaveGame casts once more through MvMap::Type. All of this existed only because the map and minimap headers were missing. With MvMap.h and MvMiniMap.h now available, I can type the members as MvMap* and MvMiniMap*. I can also replace the name-taking helper with a template, SpawnOfClass<T>, that calls Engine().Spawn<T>. MvHUD already spawns its cursor this way.

I'm making it a template rather than keeping the string form, so the type check comes from T itself. I instantiate it explicitly for MvMap and MvMiniMap in the source file. Engine().Spawn<T> probably does the wrong-class rejection and cleanup itself; I need to confirm it deletes and logs the way the old helper did. A class of a game library should still match by its record's name.

The accessors collapse to plain returns. The destroy paths, ReadSaveGame's failure delete and its map hand-off all use the typed pointers. ReadSaveGame's loading scope swaps the local ScopedLoadingWorld for MvScopedRunningObjects.

A test should check two things. A save game naming a non-map class fails and leaves the current map alone. A valid one loads and is returned by Map().